When a reliable-data session ends, or its peer restarts, the messages its engines already acknowledged to the peer are still in the session. They cannot be offered again later. Today the callback path refuses them whenever 1 MiB of reliable-data messages is already waiting for the application, so they are lost even though the peer believes they were delivered. A session's last hand-over should reach the application unless there is truly no room. Anything that still cannot be taken should be counted and logged, not dropped silently.

Today service_on_rdt_msg takes room from s_cbq_rdt_bytes through byte_budget::take. That check refuses a message once something is queued and the total would pass kCbqMsgBytesMax, which is 1 MiB. It returns -1 so the caller keeps the message and retries on a later tick. Retrying works while the session lives. When the session is being destroyed, or the peer restarted and the engine goes, the caller has no later tick. The refusal then loses a message the peer has already seen acknowledged.

I give take an optional ceiling that defaults to kCbqMsgBytesMax, so every other caller keeps its behaviour. I add a `last` flag to service_on_rdt_msg. On a last offer it checks against kCbqRdtLastBytesMax (4 MiB). That figure comes from counting what one ending session can hand over at once: at most two receive windows plus the held message. I considered simply ignoring the budget on a last offer, but that would leave the queue unbounded if many sessions end together. The _peer_share_taken check still applies, so a last offer can still be refused. The session side has to count those refusals in lost_msgs and log them.

The header declaration and the owner's on_msg op both gain `last`, and every call site must pass it. Ordinary ticks pass false. The destroy and peer-restart paths pass true through the session's delivery of what it already received. A test should fill the queue with a slow application and a small queue, then end the session. It should check that the messages that fit arrive and that the refused ones are counted rather than lost without trace.